Every "go" and every helper search starts a brand new raw thread with a 16 MiB stack and joins it at the end, so thread creation happens on the move's clock. The engine should keep its search threads ready between searches, prepared when tables are made ready, and behave as before if a thread cannot be started.

Right now `UciEngine` holds a `pthread_t search_thread` and a separate `search_running` flag. `start_search_thread` creates a joinable thread with a 16 MiB stack for each task, `TimedTask` does the same for its emptier, and `run_helper_slots` does it for each helper. I am replacing all of this with a `TaskThread` handle and kept threads that `prepare_tables` readies via `keep_search_threads_ready(1 + task_searcher_count(threads))`. A handle that knows whether it is running is better than keeping a parallel bool, and `ThreadLauncher` changes to take `TaskThread&`.

Since the launcher signature changes, every test that injects a failing launcher must take `front::TaskThread&`, including this go-command test. The test should still show that when the launcher returns false, no bestmove is written for depth, infinite or clock searches. A failed launch must leave `search_thread` not running, so "isready" still prepares tables and answers readyok. I also need to check that `join()` on a never-started handle does nothing, because `stop_and_join` now calls it unconditionally.